When a pupil misses a question in practice, it never comes back except by chance. Practice keeps drawing fresh random questions, so a pupil who gets 7×8 wrong may not meet it again for a long time, not even in a later session. Teachers want an option where missed questions return a few questions later. The return should be soon enough that the pupil still remembers, but not so soon that the answer is still in view. Questions missed in earlier practice of the same operation and level, and not yet made good, should also come back.

Today `pickLevel` only records the level and calls `nextQuestion`. `nextQuestion` draws with `generateQuestion` for the picked operation and level. It redraws up to `maximumRedraws` times to avoid showing the same text twice in a row. `answer` judges a choice and builds a `LoggedAnswer` with the attempt number, but it does not remember what went wrong. So the exercise has no memory of misses at all, and nothing can bring one back.

I'll give the exercise a `MissedQuestions` member and pass in the practice options. The options also carry `questions` for the generator's table and easy-division filters, and `repeatMissed` switches the feature on. A miss is recorded only on the first try. A later wrong click on the same question is a second attempt and should not count twice. A question already waiting also gets its first-try result recorded when it comes back, right or wrong, so that getting it right can settle it; `missed.contains` covers that case. Each recorded question gets a random wait of `shortestWait` to `longestWait` other questions, drawn from the exercise's `RandomSource`, so the gap is not predictable.

In `nextQuestion`, if something is due, I rebuild it with `questionOf` from the operands parsed back out of its text. That gives fresh choices, rather than the old question object. Otherwise the old redraw path runs, now with `options.questions` passed to the generator. Either way `missed.asked` is told what was shown, so waits count down. I keep the options from `nextQuestion` in `practiceOptions`, because `answer` gets no options of its own.

For earlier sessions, `pickLevel` takes a list of question texts, first missed first. I probably want them to come back spread out rather than in a clump, so I add up the waits, each one after the one before. Texts that `operandsOf` cannot parse are skipped, since a damaged log must not break practice. The list is built by the window from the answer log through `stillMissed`, and a busy log just yields nothing. `pickLevel` clears `missed` first, so a new level never inherits the last one's queue. The window also has to pass the current settings to `nextQuestion`. The defaulted parameters keep old callers compiling.

Tests should pin down several things. With `repeatMissed` off, nothing changes. A first-try miss comes back after between two and four other questions, and never sooner. A second-attempt miss is not recorded. A returning question answered right stops returning. Carried-over misses come back staggered, in order. Unparsable texts are ignored. Switching levels drops the old queue.